Today every program that prepares the web engine also starts the engine's network log, even the bare engine's tests, which never read it. Only the programs, which read servers' Retry-After from that log, should get it. Other callers should be spared the extra logging.

Right now prepareWebEngineEnvironment unconditionally appends NetworkLog::start() to the Chromium flags whenever the flags do not already name a --log-net-log. Every caller therefore gets the engine's network log piped to the process, tests included. The log is only useful to the GUI and CLI programs, which read Retry-After from it. The engine's tests have no use for it and still pay for it.

I'll add a second parameter, networkLog, defaulting to false. The call that starts the log then fires only when networkLog is true and no --log-net-log flag is already present. I leave the earlier stripping of stale pipe flags alone. With a default, the tests and any other callers I haven't checked get the quieter behaviour without edits. The two mains must now pass true explicitly, after the proxy. An overload or separate function would be heavier than one argument.

A test should check two things. With the default, the resulting flags contain no log flag of ours. With true, they contain exactly one.